The stereo voice runs two phase-distortion oscillators per channel, and they cost too much per sample. Every step repeats work that cannot change its result. The shape is looked up again each sample. Sync is tested through more than one condition. The right channel also steps its own DCW envelope, even though that envelope gets exactly the same settings and notes as the left one. I want these oscillators to do noticeably less work per sample while producing bit-for-bit the same output as now, including with sync, phase resets, morphing and the "pwm" shape.

Today `processPair` advances both instances first. Only then does it check `s.shape == 8` or `sharesShapeWith`, and after that it evaluates the lanes through `pdWaveformLanes` with the shape and morph passed in at run time. So every sample pays for a shape dispatch and a morph test. `sharesShapeWith` compares the integer shape, three floats and the `loudnessGains` pointer one by one. Sync depends on both `partner` and `syncEnabled`, so a step probably tests both. Each instance also owns an `Envelope` for DCW. In the voice, both channels of an oscillator get identical envelope settings and notes, so the right channel's envelope duplicates the left one's work exactly.

My plan is to compare settings before advancing, since a step leaves them unchanged. On a match, I pick a function pointer to a kernel instantiated per shape and morph state, so the shape is a compile-time constant. Shape 8 ("pwm") still goes through the per-instance path, because its edges use each instance's own increment. I could cache the kernel in the setters instead. But the pair relationship only exists at `processPair`, and a two-word `memcmp` is cheap. That needs `ShapeSettings` to be 16 bytes, which a static_assert pins. Bitwise comparison is conservative: -0.0 against 0.0 counts as a mismatch and just falls back to the one-by-one path, which gives the same samples. Dropping the `loudnessGains` check relies on every instance reading the one table, and I should confirm that holds. For sync, I keep a pointer to the flag that restarts this instance: the partner's `wrapped` while synced, otherwise a static false. Both `setPartner` and `setSyncEnabled` must refresh it.

For the envelope, a follower reads its leader's level instead of stepping its own. The leader must step first. Within a pair that is left before right, but across channels I need to check that the voice steps channel 0's instances before channel 1's. The follower's own envelope must still receive the same settings and notes, or its phase-reset and release behaviour could diverge. `prepareSources` wires channel 1 to follow channel 0 and channel 0 to follow nothing.

A test should run two identical sets of instances, one stepping its own envelopes and one with the right instances following. It should cover attack, decay, sustain, a phase reset and release, and compare every sample bit for bit. It should use a shape pair that morphs normally and one that starts with "pwm". The existing test that a pair plays what its instances play one by one keeps covering the kernels.